Two test files each carry their own copy of the same tree-printing helper. Each copy walks a project tree into a one-line bracketed outline, and the only difference is the per-node marks: missing nodes in one file, expanded and selected nodes in the other. The copies can drift apart and any fix has to be made twice. The tests should share one outline routine, with each test file still choosing its own marks.

Today `Shape` in this test file walks the tree with `GetFirstNode`/`GetNext`. It appends each node's text and a '!' when `Data()->Missing` is set, and opens '(' for nodes with children. For leaves it climbs parents while there is no next sibling and closes ')' for each node on the way, the leaf included, that has a parent. It separates nodes with a space when another node follows. The other test's `Shape` repeats this loop word for word, and only the marks differ. I'll move the loop into the shared fixture header as `Outline`, taking a `std::function` that returns a node's marks as a string. A string callback suits both cases: the expanded/selected marks combine into "+*", and an empty string means no mark.

The fixture header now has to include store/ProjectTree.h and <functional>. The marks are still appended straight after the label and before '(', so the output should be unchanged. The existing expectations in both test files should still pass without edits, and that is the real check.